The regex wrapper does too much allocation on hot paths. Every search allocates and frees a PCRE2 match data block. `for_each_match` builds a fresh `Match`, with a new spans vector, for every hit. Callbacks go through `std::function`, which can allocate when a capturing lambda is wrapped. Code that scans many texts with many patterns pays this on every call. I want the same matching results with fewer allocations per call. Nested use from inside a callback must keep working, and so must calls from several threads.

Today `Matcher` calls `pcre2_match_data_create` with `cp->groups + 1` pairs in its constructor and `pcre2_match_data_free` in its destructor. Every `match`, `fullmatch`, `for_each_match` and `sub_fn` call therefore does a heap round trip before any matching happens. Inside `for_each_match` the loop also calls `m.current()` for each hit. That builds a new `Match` and resizes a fresh `spans` vector, so a subject with many hits allocates once per hit. On top of that, the callback parameters are `const std::function<...>&`. Passing a lambda builds a temporary `std::function`, which may allocate depending on the capture size. None of this is needed, because the callback only runs during the call.

For the match data, I plan a thread-local pool of free blocks. `take(pairs)` scans the free list for a block whose `pcre2_get_ovector_count` is at least `pairs`. It removes that block by swapping it with the last one and returns it. If none fits, it creates a block with at least `kMinPairs` (16) pairs, so most patterns can reuse it, and throws `std::bad_alloc` if creation fails. `give_back` pushes the block back; if `push_back` throws, it frees the block so the destructor never throws. I choose a pool with take and give-back over a single cached block per thread. The reason is re-entrancy: a callback from `for_each_match` may run another match on the same thread, and each live `Matcher` needs its own block. Thread-local storage means no locking and no sharing across threads. I will delete `Matcher`'s copy operations, because a copy would give the same block back twice.

A pooled block can have more pairs than the pattern has groups. The old `current()` looped up to `min(ovector count, groups + 1)`. The new `fill(Match&)` loops exactly `groups + 1` times, which is safe because `take` guarantees at least that many pairs. It writes every span explicitly, including `{npos, npos}` for unset groups. That matters now because `spans` is reused: stale values from the previous match must not survive. `current()` becomes a thin wrapper around `fill`. `for_each_match` keeps one `Match cur` outside the loop and refills it each time. This changes the contract: the `Match` handed to the callback is overwritten by the next match. The header comment must say so, and callers that keep a reference past the callback need checking.

For callbacks I add a small non-owning `FnRef<R(Args...)>` in the header. It holds a `void*` to the callable and a plain function pointer that calls it. The constructor is disabled for `FnRef` itself so that copying works normally. It requires the callable to be invocable with the given arguments and return type. `FnRef` is only sound when the callable outlives the call. That holds for `for_each_match` and `sub_fn`, and for `for_each_symbol_match` elsewhere, whose declaration and definition switch to it. Every caller should still be checked to make sure none stores the callback. `<algorithm>` and `<new>` are needed for `std::max` and `std::bad_alloc`.

Edge cases: patterns with more than 15 groups get larger blocks, which then sit in the pool and can serve smaller patterns too. Nested matching from a callback takes a second block because the first is still out. An unset group after a set group in a previous match must come back as `npos`.

Tests should cover several things. A callback that runs `search` on the same thread must keep both results correct. Alternating between a pattern with many groups and one with few must give correct spans. An optional group that matched in one hit and not in the next must report unset. `sub_fn` and early stopping must behave as before. Threads matching concurrently must not interfere.